The demonym table, the country-code table and the exonym/region tables each carry their own copy of the same logic. One piece counts the keys in the fixed-size key lists of every row. Another builds a sorted key-to-row index from them. The copies have already started to drift, for example in whether unpacked lists are rejected. The tables should share a single implementation with the same checks, so they stay consistent and new tables are cheap to add.

In the demonym file, count_keys walks kDemonymRows. It returns 0 if any row's keys list is not packed, and otherwise sums used_size. kDemonymIndex is an immediately invoked lambda that fills KeyEntry<std::uint8_t> entries with each key and its row position, then sorts them. The country-code file has almost the same code, and the exonym/region file has yet another count_used that does not check packing. I want to move two templates into the detail header, taking the rows and a pointer to the list member. count_used keeps the "0 when unpacked" rule. row_index<N> builds the sorted uint8_t index. With these, kKeyCount and kDemonymIndex each become a single line. A pointer-to-member fits better than a per-table lambda because every table stores its keys as a fixed-size string_view array.

Returning 0 for an unpacked list still fails the existing kKeyCount == 77 static_assert, so that guard stays in place. Row positions must fit in uint8_t. There are 22 rows here, but the assumption belongs in the helper's contract. The header needs <cstdint>. The static_asserts already pin the key count and key distinctness. A test should check that a lookup through the index returns the same row as before.